Several GUI tests check printed PDFs by calling pdftotext through their own copies of the same helpers. Each copy starts the process, waits, checks the exit code, and in one place also normalises the Arabic output that pdftotext emits. The copies are free to drift apart, and any new test that needs PDF text has to paste them in again. The tests should share one place that runs the PDF tools and turns their output into searchable text, so that every report test extracts and compares text the same way.

In this entry-screen test file, the voucher test renders a PDF and sends it through two local helpers. `run` starts `pdftotext -enc UTF-8 <path> -` with QProcess, waits up to 60000 ms, and returns a "<program failed>" marker on a timeout or a nonzero exit. `searchable` applies NFKC normalisation, then drops Other_Format characters and the tatweel U+0640, because pdftotext produces Arabic as presentation forms surrounded by direction marks. Another test file carries its own QProcess block in `wordsOf`, running `pdftotext -bbox`, and it returns an empty vector when that fails. The duplication is the problem, and the normalisation rule is the part most likely to diverge between copies.

I am moving both pieces into a test-support header. It will offer a generic tool runner that the bbox caller can use with its own arguments, and a one-call text extractor that combines the plain pdftotext run with the searchable cleanup. Keeping the runner generic instead of hard-wiring pdftotext lets `wordsOf` keep its `-bbox` invocation. Both files then drop their QProcess include. One edge case needs care. `wordsOf` used to return early on failure, but it will now receive whatever the runner returns on failure, probably a marker string like the old one. The regex should find no words in that string, so the result stays empty, but I want to confirm that the marker holds no `<page ` match.

The voucher test has to keep finding the same Arabic labels, the date, the account number and the amounts. That shows the shared extractor's normalisation still works for these strings. The bbox-based layout tests should still parse words the same way.